The record code, journal, local-site and trigger-state helpers live in the synchro namespace, yet they describe the replica itself and not just a synchro read. They should move to their own replica home so that code outside synchro can use them without depending on synchro.

Journal and RecordCode now sit under the synchro headers and namespace. They are moving to quorvel::replica, so every user in synchro has to follow. ReadContext carries a RecordCode senderMark and two const Journal references, one for the local journal and one for the sender's. It is compiled inside quorvel::synchro, so once the types leave that namespace the unqualified names no longer resolve. I switch its includes to the replica headers and qualify the three members as replica::RecordCode and replica::Journal. I keep Operations.h under synchro, since it is not part of the move.

I could have put using-declarations in this header, as some .cpp files do. But a using-declaration in a header leaks into every file that includes it, so I qualify the names explicitly. The other synchro users need the same treatment: JournalLookup, fillSelection, RecordTransfer::UpdatedHere, and the tests that build a RecordCode. A full build is the real check here. The existing read tests should pass once they name replica::RecordCode, because the behaviour stays the same.